Printing a report currently goes through our own setup handling and never offers the desktop's native print dialog. Users want the familiar system dialog, pre-filled with what the report proposes: the printer or PDF output file, paper size and orientation. It should allow printing to file and choosing a page range up to the report's page count. Whatever the user settles on there (printer or file, copies, page range, paper, orientation) must flow back into the print job. A paper size the report cannot handle should fall back to the proposed one.

Today a print job is driven by a PrintSetup proposal: printer name, output file, paper (alr_ values such as alr_Letter), orientation (poPortrait/poLandscape), copies and a from/to page range. Nothing lets the platform's QPrintDialog take part. I want two pieces. The first builds a dialog from the proposal and a QPrinter, given the report's page count. The second reads a configured QPrinter back into a PrintSetup. Splitting them lets me test the mapping without ever calling exec() on a modal dialog.

Building the dialog means copying the proposal onto the QPrinter. That covers the printer name, the output file (a non-empty file likely means PDF output), the QPageSize for the paper and the orientation. PrintToFile and PrintPageRange must be enabled, and the page limit set so maxPage equals the page count. Reading back reverses this. With QPrinter::PageRange, fromPage and toPage come from the printer and copies from copyCount. With AllPages, fromPage stays 0, meaning everything. The tricky part is paper. The report only knows a fixed set of sizes. If the user picks one it cannot render, such as A3, I keep the paper passed in as the fallback argument rather than invent a mapping. Orientation maps one-to-one.

The test should pin down several things. The dialog has both options set and a maxPage of 5. An untouched printer gives back the printer and file, paper and orientation with a zero fromPage, even when the fallback is an empty PrintSetup. After changes, the range 2–4, 3 copies and an unknown A3 size yield those numbers and the proposal's Letter. The real print path will probably need to call these pieces, and that still needs a look.